The name of the struct that holds a render's output format and sample rate does not match the project's other "settings" types, such as RenderSettings beside it in the program's Settings. It should be renamed to fit. A BMP test helper with the same "spec" naming should be renamed to describe what it holds. Behaviour must not change.

Today RenderOutput::open takes an OutputSpec holding a format (wav or raw) and a rate. It stores it in spec_, and write, finish and the WAV header code read it from there. The program's Settings struct pairs a RenderSettings with an OutputSpec, so one field is named as "settings" and the other as a "spec". I am renaming the type to OutputSettings, the member to settings_, and open's parameter to settings. I am not folding the format and rate into RenderSettings, because they describe the file being written, not the rendering.

This is a pure rename. Every use has to move with it: the header declaration, the definitions of open, write and finish, and the Settings struct. Other uses probably exist and still need a search. In the BMP decode test, BmpSpec becomes BmpLayout, and DecodeCase's spec field and make_bmp's parameter become layout, since they describe a file's layout. No new test is needed. The existing tests compiling and passing unchanged is the check.